An ad video whose server sends the body without a length, for example a chunked or still-downloading response, cannot be played today. The player gives up with "The resource gave no length." as soon as the probe comes back without a positive content length. Such a clip should play from start to end, as a stream, and the length should be picked up once the loader learns it. Until then, the loaded-range and data-rate figures should not divide by an unknown length. Many real ad servers send responses like this, so these ads currently fail for no good reason.

In `didAnswerProbe`, the player fails the item with `ResourceUnavailable` when the probe's content information is missing or its `contentLength` is zero or less. When a length is present, it copies that information into the `GStreamerSourceRoad`. Two readers later use that copy as a fixed length. `queryLoadedRanges` divides the pushed byte window by it. `readVideoTracks` estimates a track's data rate from the length and the item's duration. The root cause is that a missing length is treated as fatal. The road itself can run the appsrc as a stream of unknown size, so the check is stricter than it needs to be.

I'll drop the early failure and build the pipeline anyway. If the probe carried no content information, I'll pass a default one. The road will hold its own length, 0 while unknown, and can learn it from later requests. That means the player should stop reading the frozen `contentInformation()` and ask the road's `contentLength()` each time. I don't want to patch the number once in the player, because the road is what sees later answers and has to update the appsrc "size". Keeping one source of truth under the road's mutex avoids the player and the road disagreeing.

The edge cases are in the readers. `queryLoadedRanges` has to return nothing while the length is 0 or less, because a byte window says nothing about time without a length. Otherwise it would divide by zero. `readVideoTracks` only estimates a rate when there is a road, a positive length and a positive numeric duration. It should do the multiplication in double so a large length doesn't overflow. Tests should play a fixture served without a length all the way to its end. They should also check that loaded ranges stay empty until the length is known and then cover the range correctly.